When a voice performance comes to rest while its hold is still counting, processing it in blocks does not leave the hold where per-sample ticking would. Fractional holds, and holds shorter or longer than a block, are the likely cases. Block processing should match ticking exactly, in output, hold counter and LFO phase, whatever the block size. Otherwise a render's state depends on how the host happens to split its buffers.

There is already a test checking that liquid and performance runs at rest match their ticks. I suspect it starts with the hold already expired, so the hold countdown inside the rest path of `VoicePerformance::process` is never exercised. The rest path probably advances `holdCounter` in bulk for the whole run, for example by subtracting the run length once, or clamps or zeroes it. `tick` instead counts it down one sample at a time. In floating point, one subtraction of n is not always bit-identical to n subtractions of one. A hold that runs out partway through a run, or a fractional remainder like 0.5 or 7.25, ends up somewhere else, or on a different sign or clamp. I still need to read the exact per-tick rule before matching it.

I would rather make the rest path step the counter exactly as `tick` does than let the two paths use a shared closed form. That costs only a short loop while the hold is live, and the rest of the rest path can stay bulk. I also need to check that `lfoPhase` still advances identically while the hold counts down. The test should start from holds of 0.5, 3.0, 7.25 and 70.0 with runs of 1, 5 and 64 over 200 samples. Those cover a hold expiring in the first sample, one ending mid-run, and one outlasting several short runs. After each run it should compare both channels, and compare `holdCounter` and `lfoPhase` bitwise through `std::bit_cast`, so that rounding drift is caught and not excused by a tolerance.